During the fill-rate upload and the break-grid export, one request that the web service answers with an error status (an HTTP 500, say) stops the whole run as if the service could not be reached. It should count as that request's failure, and the run should go on. The run should also keep a tally of these statuses for its final report. An answer with no error code whose Result is not True is counted as accepted, though the work was not done. The first refused answer also gets no log line. Every failed request should be logged and counted.

Today `EnvoisWeb::envoyer` treats any failed `EchangeWeb` with `ErrHttpFailed` as `Injoignable`. The callers stop the run on that outcome. `ErrHttpFailed` covers both a request that got no answer and one the service answered with an error status. An HTTP 500 on one row therefore ends the upload, even though the service is up and the next rows would probably go through. I want to tell these two apart with `StatutErreurService()`. As I read it, that returns 0 when there was no answer at all, so 0 stays `Injoignable`. Any other status is counted in an `ErreursService` member and becomes `Echec`. `EchangeWeb` has already logged that request with its status, so I add no line of my own there. The header has to expose `erreursService()` so the caller can report the tally. That header now needs the include of the request declarations, so the include moves out of this file.

The second problem is what counts as accepted. The silent path reads only the return code through `CodeReponse`, and the generic-reader path only checks `err`. Neither looks at `Result`. A service can answer with code 0 and `Result` False, and we count it as uploaded. I will require `lu && code == 0 && resultat` on both paths. On the reader path, `resultat` comes from `ReponseDeleteXML` or `ReponseUpdateXML` after the reader has run. On the silent path there is no reader result to borrow. So I pass a visitor to `ChargerEnteteReponse` and read `Result` in the same pass as the header, rather than parsing the file a second time.

The visitor has to read `Result` the way the generic readers do: text compared case-insensitively with TRUE. I track depth, so text arriving in several chunks or inside child elements is gathered until the matching end tag. The buffer is cleared only when an outermost `Result` opens. A missing `Result` leaves the flag false, which is the point. An answer that is unreadable gives `lu` false. On the reader path I also treat an answer with a nonzero code as read even when `err` is set, so the log gives the code rather than calling it unreadable.

I keep the two paths separate but end them in one place. Both now produce `lu`, `code` and `resultat`, and one block decides and writes the log line. The line says "failed (unreadable answer)", "refused (code N)" or "refused (Result not True)", followed by the request. This also logs the first refusal, which the reader shows in a box but which today leaves no line. `refusMontre_` is set only when `err` is true, since only then has the reader shown a box. If `err` is false but `Result` is not True, no box has appeared, so the next true error still gets shown once.

Some callers end a run with a box of their own. For them, the constructor takes a flag that starts the object as if the first refusal had already been shown. The fill-rate loop also has to change: it counts deletion and row failures apart, and flags the run incomplete when a day was cleared but not refilled. That goes into its own function.

Tests should pin down the following. A 500 on one request yields `Echec`, is counted in `erreursService()`, and the run continues. A refused connection or time-out is still `Injoignable`. An answer with code 0 and `Result` False is `Echec` with the "Result not True" line, on both the reader path and the silent path. A nonzero code gives the "refused (code N)" line. An unreadable file gives the "unreadable answer" line. The first reader error shows one box, and later ones only log.